Several tests build the deepest chain of nested groups a file can hold by copying the same loop. Each copy can drift from the others in depth or in error handling. The chain should be built the same way everywhere, so these tests all exercise the same limit.

Right now the DeepTransform test builds the chain inline. It starts from first_layer of the model and loops kMaxRecordNesting - 2 times. On each pass it makes a CONTAINER, inserts it into the current container with an ASSERT_EQ on the result, remembers the first group as outer, and steps down into the new group. The DeepWalk test repeats the same loop from a LAYER. I am moving this into one helper, nest_deepest_groups, which takes the starting container and reports back through out-pointers for outer and into.

Because the helper asserts inside itself, a failed insert only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops before add_polyline touches a null into. Both callers set into to nullptr before the call. The depth has to stay kMaxRecordNesting - 2, and outer must still be the first group inserted. After the move, the transform test should still pass unchanged against that depth. This is the same cleanup as gui_start_active and print_a4_pdf in the other tests.